Saving a page today overwrites its file outright, so an earlier text is gone the moment a save replaces it. A slip such as a bad paste, an accidental delete or a wrong edit cannot be undone once saved. Every save of a page should first keep the text it replaces as a dated earlier version. The user should be able to list a page's earlier versions, read them, and restore one. If the old text cannot be kept, the save should be refused with a message that names the page and says why, rather than losing the text silently.

Right now writeDataFile formats the enciphered lines and hands them straight to protection_.write, which replaces the file. writeTextLines goes through writeStorableLines to get there, and neither carries the page's caption past the save check. That means a failure at the write itself cannot name the page. I want writeDataFile to tell page files apart with isPageFile. For a page, it should keep the current file in the history before the new file takes its place. The write takes a hook that runs before the replacement, and keepCurrentVersion goes there. If keeping the old text throws a FileError, I rethrow it as a FileError naming the page, the cause and the history folder, and nothing is written. After a successful write, old versions are pruned. Non-page files keep the plain write.

The caption has to reach that point, so writeStorableLines and writeDataFile take a pageCaption that defaults to empty. The form's WriteTextLines and WriteDataFile pass it through as well.

For reading the history, pageHistory walks the version files newest first and reads each one the way the page is read: parse, then decipher. One damaged version must not hide the others, so each failure is caught and recorded as unreadable with its message. Each version's time is kept in a QDateTime. Tests should check a refused save that leaves the page untouched, listing order, and unreadable entries. They should also check the dialog's entry text per locale and its keyboard path, including Restore being disabled for an unreadable version.